When a pipe (FIFO) or another non-file sits where the database is, or where SQLite keeps its journal or log beside it, opening the database can block and the program hangs for good. It should refuse instead, naming the file and what it is (for example "is a pipe (FIFO)"). Tests that need another program to hold the file also wait the full commit wait, and a failed rename of the database's files cannot be tested at all.

Right now `settle` hands the path straight to `sqlite3_open_v2` and reads from it. If the database or one of its `companions` is a FIFO, that open or read can block with no timeout. The busy wait is a literal 2000 in `sqlite3_busy_timeout`, and probably matches the lock loop's 2000 ms elapsed check in the other file. The busy test is done inline in `settle`, and `setAside` calls `std::rename` directly. I'll add `notAFile`, which checks the file and each companion before SQLite sees them. It follows links and lets missing files pass, because SQLite would open what a link points to and a missing companion is normal. It returns the first odd one with its kind, and `settle` fails with that text plus ", not a file". Checking up front is better than retrying or timing out, because a blocked open never returns at all.

I'll replace the fixed 2 s with `busyWait()`, which defaults to 2000. `setBusyWaitForTests` can set it to 0, and a negative value restores the default. The lock loop will compare against it with >= so that zero takes effect at once. `isBusy` takes over the SQLITE_BUSY/SQLITE_LOCKED test so callers share it. A `rename` wrapper returns false with strerror's reason. Tests can swap in a failing `rename(2)` through `setRenameForTests`, and an empty function restores the real call. `setAside` should use it, so a rename that fails partway through a restore can be tested. Tests should pin down the exact message for a FIFO companion, that nothing blocks, and that the busy case is reported without the 2 s wait.